When I select an old buy in the ledger, the trade inputs show the quantity and price exactly as I entered them. This stays true even after the stock has paid bonus or transfer shares (送股/转增) that the buy was entitled to. After a 10送5, a 1000-share buy is really 1500 shares at a lower cost per share. The break-even, sell targets and ladder worked out from the old figures are therefore wrong. When a buy is selected, it should show the shares it has grown into by today and its trade amount spread over those shares.

Today, selecting a buy loads the stored quantity, price and amount from gpjl as they were at the time of the buy. Corporate actions are already stored per stock, and `entitlementOf` already works out the new shares for a given holding and event. But nothing carries a single buy forward through the actions that came after it. So the cost figures built on a selected buy ignore any bonus and transfer shares that have landed since.

I want a pure calc function that takes a share count, the buy date, the stock's events and today, and returns the shares after the events. It keeps an event when its record date is on or after the buy date, since a buy on the record date still counts, and when its ex-date is on or before today. It applies the kept events in ex-date order and adds `entitlementOf(event, shares).newShares()` to the running count each time, so a second event works on the holding the first one grew. I use a stable sort because callers may pass events in any order. I add the result as an optional field on the selection rather than overwriting the stored quantity, so the buy row itself stays true to what was typed. When the count doesn't change, the field stays empty. `selectTrade` gets a `today` parameter that defaults to the current date, so tests can fix the date. The new price is the trade amount less fees, divided by the new share count. Callers of `selectTrade` probably still need a look to make sure they use this field.

Edge cases to keep in mind: cash-only dividends bring no shares. Rights entitlements are not shares until they are paid for, and paying for them is recorded as its own buy. Fractional results are rounded down, which presumably happens inside `entitlementOf`. A buy made the day after the record date gets nothing. An ex-date still in the future doesn't count yet, while an ex-date of today does.

The tests should be a table of hand-worked cases. They cover: no events, the 10送5 example, cash only, buying on the record date, buying after it, the ex-date tomorrow versus today, two events given out of order that compound to 3000, rounding down from 1005 shares to 1306, and rights that leave the shares at 1000.